Writing large tables with memos and order caches is slower and uses more memory than it should. Each memo write builds its block image by growing a byte array several times. Saving an order cache first copies the whole sorted index into one in-memory buffer the size of the index, and only then writes it. For big catalogues this means large temporary allocations and extra copying. The file contents on disk must stay byte-for-byte the same for both the dBase III and dBase IV memo forms. A failed cache write must still leave no file behind.

Right now `MemoFile::write` builds the text, then works out the block-rounded size `needed`, then appends a zero-filled array to pad it out. That is several appends, each of which may reallocate. The dBase IV form resizes to 8 bytes, fills in FF FF 08 00 and the little-endian length `text.size() + 8`, then appends the text and 1F 1F. The dBase III form copies the text and appends 1A 1A. All of the layout is known up front: a lead of 8 or 0 bytes, then the text, then two marks. So I can compute `needed` first, allocate one zero-filled `QByteArray` of that size, set the header bytes and the marks in place, and copy the text in with `memcpy`. The zero padding then comes for free. The block decision (reuse `oldBlock` when `allocation(oldBlock) >= needed`, else append at `nextFree_`) does not change, since `needed` has the same value as before. I must keep the stored length at `text.size() + 8`, not `used`, because the two end marks were never counted in it. An empty text still gives a valid image: just the lead and two marks, rounded up to one block.

For `saveCache`, the current code concatenates the stamp and every index chunk into one buffer, reserving `index.size() * entryWidth`. For a large index that doubles the peak memory. Instead I want the chunks streamed straight to the file. That means `SortedIndex::writeTo` has to take a `QIODevice&` and report short writes by returning a bool. The header needs a `QIODevice` include, and the comment should say false means the write failed.

In `saveCache`, the order of the checks matters. If the stamp is empty, or `index.size() != recordCount_`, it returns before anything is opened, as now. Then it opens the `.tmp` file, writes the stamp, and calls `index.writeTo(f)`, short-circuiting in that order. Any failure goes to `f.remove()` so a partial temp file is never left behind. The rest, presumably the rename over the cache path, stays as it is. I should check that no other caller of the old `writeTo(QByteArray&)` remains.

Tests should pin down that a memo written and read back gives the same text in both forms. The cases worth covering are texts whose length plus lead plus 2 lands exactly on a block boundary or one byte past it, plus the empty text. A rewrite that fits should stay in its block, and one that grows should move to the end. For the cache, a table reopened after saving should load the cached order and walk records in the same order as a freshly built index.